The CLI's plot conversion works only on the Unix build. It creates, reads and finishes pages through the Cairo device calls, and those calls, along with DeleteDC and the PNG writer, are not available when the program is built for Windows on top of the real GDI32. As a result, kro convert on HPGL input cannot be built or run there. On Windows, plots should still convert to the raster formats: BMP, PCX, JPEG, CALS and PostScript. Asking for PNG, PDF or SVG should fail with a clear message instead of producing a broken or empty file.

At the moment the plot code in the CLI talks to the Cairo device directly. drawPlot makes the page with KroGdiCreateDevice, pagePicture pulls the bilevel rows out with KroGdiReadRows, the vector path finishes with KroGdiFinish, PNG goes out through KroGdiWritePNGStream, and PlotJob's destructor frees the page with DeleteDC. On Windows the gdi header now hands GDI names to windows.h and hides its own declarations, including DeleteDC, which is under a !_WIN32 guard. The Cairo device is described as Unix-only. None of these calls are a sound base for a Windows build.

I don't want _WIN32 conditionals at every call site in this file, so I'll add a small page layer in cli/page.h. It gives me createPage, readPageRows, finishPage and deletePage, plus a kCairoPages constant. On Unix these probably just forward to the KroGdi calls. On Windows they would build a GDI32 memory page and read its rows back. That layer still needs writing and checking. readPageRows drops the depth argument that the old call took (1), so the bilevel depth has to be baked into the helper. I need to confirm the row stride it uses still matches the rowBytes computed here.

Vector and PNG output can't work without Cairo. In convertPlot, before any drawing starts, I'll refuse any kind other than PlotOutput::Raster when kCairoPages is false. The message should say which formats this build writes and that PNG, PDF and SVG need the Unix Cairo device. Checking early means no temp file or page gets created for a request that will fail anyway. After that guard, the PNG branch can never run on Windows. KroGdiWritePNGStream isn't declared there, though, so the call still has to sit under #ifndef _WIN32 for the file to compile. The vector branch doesn't need the same treatment, because finishPage is part of the new layer.

There are edge cases. On Windows, makeTempPath is still skipped for raster output, so createPage gets an empty path, which is fine for a memory page. The destructor order stays the same: page first, then the document, then the temp file. Label text also changes in the renderer. KroGdiDrawLabel is Unix-only, so on GDI32 the label box is drawn instead of the text. KRO_GDI_LABEL_TEXT can still be passed in flags, and it should simply have no effect there.

The tests need to follow this. The test that checks a failing plot leaves no output should write a BMP on Windows rather than a PNG. Tests that render real plots to PNG should be skipped when Cairo is absent. Paths passed to fopen and KroOpenHPGL need .string(), because Windows paths are wide. I'd also like a test that pins down the rejection: on a build without Cairo, converting to PNG, PDF or SVG returns 1, leaves no output file, and prints the explanation.